When a conversation ends, every script thread waiting on it is woken. A woken thread runs at once, and if it kills another thread that is also waiting on the same conversation, that waiter's callback is removed from the list while the exit is still walking that list. This can leave the walk holding an entry that is gone. Ending a conversation should be robust to this. A waiter killed during the exit should simply not be called, and waits added during the exit should apply to a later exit.

Today ExitDialog calls mExitCallbacks(OwnID()) directly. Each DialogCompleted callback wakes a script thread, and that thread runs right away. If it kills another thread, RemoveDialogWait calls RemoveCallback on mExitCallbacks, and that removal happens in the middle of the walk. The walk may then still hold the removed entry. I can't make the walk tolerate this from the outside, so I'll have the exit own its callbacks. First I move every entry out of mExitCallbacks into a per-exit list. Then I detach each entry before calling it, and delete it afterwards unless it is marked kNotOwnedByList. Detaching without deleting means setting kNotOwnedByList around RemoveCallback and restoring the flags. That relies on RemoveCallback skipping the delete for such entries, which I should confirm.

Removals have to reach that per-exit list. So the conversation gets RemoveExitCallback, which looks through the active exits first and then mExitCallbacks. RemoveDialogWait switches from GetExitCallbacks().RemoveCallback to this. A callback may end another dialog and re-enter ExitDialog, so exits can nest. I therefore link each exit's list to the outer one and pop it before setting mbExited. Callbacks registered during an exit go into mExitCallbacks, which is already emptied, so they wait for a later exit. The header comment should say all this. A test should wake several waiters, have one kill another, and check that the killed one never records anything. It should also check that a wait on a run that is already over returns at once.